When a client sends a protobuf body to an HTTP method, the answer should come back as protobuf under the same content type the request used. Today, if the method sets its own content type, as services do to label every HTTP answer JSON, that label is put on a binary protobuf body. Clients then misread the response. A protobuf answer should always carry the request's type.

Right now, when the server serialises the response message as protobuf, it uses proto_type_ only if content_type is empty. So whatever the method set through http_response().set_content_type() is kept. Services set "application/json" on every HTTP answer, so a client that posts "application/x-protobuf" gets protobuf bytes labelled JSON. The fix is to always use proto_type_ for the protobuf branch and drop the empty check. I could instead check whether the label looks like JSON, but that is guessing. A method's label cannot describe bytes the server produced in a format the method never chose. The JSON branch and bodies the method writes itself keep honouring the label. The HttpResponse::content_type comment and the protocol comment need to say this.

For the test, the echo service needs a label_as field that it copies into the response content type. Then I test both protobuf types with label_as set to "application/json". Each should answer 200, echo its own request type, and parse back to the same message. A JSON request with label_as "application/json; charset=utf-8" should still get that exact label, which shows the JSON path is unchanged.